The HTTP client and the file-URL code each carry their own hand-written percent-escape encoding and decoding: a private hex table, a private hex-digit parser and their own bounds checks. The HTTP client also has its own retry loop for writing response bodies to a file descriptor, which repeats logic that likely exists elsewhere. I want each of these in one place, so that both callers escape and unescape bytes the same way and a future fix lands everywhere at once. What each caller accepts or rejects, and the output it produces, should not change.

Today `HTTPClient::percentEncode` keeps alphanumerics and `-._~`, and writes every other byte as `%` plus two uppercase hex digits from a local table. `percentDecode` uses a lambda that accepts upper- and lowercase hex, and decodes only when `i + 2 < text.size()` and both digits are valid. Anything else is copied literally. `FileURL` has the same table and its own `hexValue`, but it rejects bad or truncated escapes and also `%00`. `receiveBody` loops on `::write`, retries on `EINTR`, and treats `n <= 0` as a failure by setting `writeFailed` and returning 0 so curl aborts.

I will move encoding into a helper that appends `%XX` for one byte, and decoding into a helper that, given a string and an index, returns the byte or a negative value. Both callers can then keep their own policy on top of it. The HTTP decoder copies on `byte >= 0`. `FileURL` fails on `byte <= 0`, which keeps its NUL rejection in one comparison. I'm choosing this small byte-level shape over a shared whole-string decoder because the two callers handle bad input differently. `percentDecode` calls the helper at every index, so the helper has to check for `%` itself and keep the same bounds as before. For the body writes I'll call `writeAll` through `AtomicFile.h`. I still need to confirm that it retries on `EINTR` and treats a zero-byte write as failure, as the loop did.

Tests should cover several things. Encoding must produce uppercase hex. Decoding must accept mixed case. A trailing `%` or `%4`, and `%zz`, must pass through unchanged in `percentDecode` while `FileURL::pathFromString` returns nullopt for them. `%00` must decode to a NUL for HTTP but be rejected for file URLs. A failing body write must still set `writeFailed` and stop the transfer.